When the launcher's end-to-end uninstall test fails, it gives too little to go on. If the uninstall run exits non-zero, the failure says nothing about what the launcher logged. If the install folder is still there after uninstalling, the message shows only three true/false flags, not what is left inside the folder. The comment on the fresh-X-server helper also gives an explanation of the earlier Xvfb hang that no longer fits, now that the server runs with -noreset. Failures should carry the log and the leftover paths, and the comment should say why each run still gets its own display.

In the uninstall part of the lifecycle test, `run.wait` is compared with 0 and nothing is streamed into the failure message. The later `eventually` check for the install folder, the desktop entry and `uninstall.sh` reports only `fs::exists` flags as "left: 101" or similar. When the folder lingers, I cannot tell whether a few files were locked, a subfolder was skipped, or nothing was deleted at all. The log is already at `scratch_ / "uninstall.log"`, so streaming `ReadFile(log)` onto the exit-code expectation is cheap and is the first thing anyone would want to see.

For the leftovers, I will add a small helper near `ProcessesMentioning` that lists the paths under a folder. I will use `recursive_directory_iterator` with an `error_code`, both in the constructor and in `increment`. The folder may vanish between the check and the listing, or may be partly deleted while I walk it, and the failure message must not throw. A missing folder just yields an empty list. I will return `Lines` so the test can reuse `Joined`, instead of formatting by hand. A plain `directory_iterator` would be simpler, but the interesting leftovers are probably nested, so I want recursion. Stopping quietly at the first error is acceptable, because the output only serves diagnosis.

The `freshDisplay` comment says Xvfb sometimes stops serving new clients after an earlier run's clients have gone. The display helper now passes `-noreset`, and the reset after the last client disconnects is probably what left the new connection hanging. So the comment should name that cause, and it should give the reason a fresh server per run is still worth keeping: no windows, focus or properties carry over from one run to the next. I keep `freshDisplay` itself as it is.

None of this changes what the test checks. The assertions stay the same and only their messages grow. What matters is that the new messages cannot themselves fail, so the listing has to tolerate a missing or half-removed folder.